The export during unpacking copies textures and raw entries of up to 256 KiB out of a work buffer for every waiting job. Those copies can add up to 64 MiB of heap and make the export slower. Only small entries should be copied, keeping memory modest and the export fast.

Right now `max_copied_bytes` is 256 KiB. Any texture or raw entry that size or smaller that lies in a work buffer is copied for its job, so the walk can decode into the buffer again at once. Bigger entries hold the buffer until their job finishes. The comment bounds all waiting copies at max_jobs_waiting × max_copied_bytes, which it puts at 64 MiB. That implies max_jobs_waiting is probably 256; I should confirm this rather than assume it. The trade-off favours copying too much: with many jobs waiting, the copies grow the heap, and that growth costs more than the buffer stalls it avoids.

I'll lower the threshold to 32 KiB. That makes the bound 8 MiB while leaving the copy-versus-hold rule unchanged. I'll update the comment to say why larger entries keep the buffer instead, and to state the new 8 MiB figure. The comment on `export_handler` is stale: it refers to `jobs` workers when the files are written by the pool's workers, so I'll correct it. A test should check the boundary cases. An entry of exactly 32 KiB is still copied. One byte over that keeps its buffer and is still written correctly once its job finishes.